The collector's alert tests can only reach a plain SMTP sink. Nothing checks that alert mail goes out correctly when the mail server requires STARTTLS and a login, with a self-signed certificate accepted. A test is wanted that sends an alert through such a server and confirms TLS was used, the login was made and the recipients were right. That path is now set by new mail security parameters.

Today SmtpSink owns everything itself. It picks a free port when none is given and starts python3 on the sink script. It waits up to 20 seconds for a "READY" line, warning with the server's stderr if that line never comes. On destruction it closes stdin, waits, and kills the server if needed. It parses newline-delimited JSON from stdout into messages(). A STARTTLS-and-login test server needs the same launch, handshake, teardown and message parsing. Copying all of that would leave two versions to keep in step.

So I move that logic into a shared SmtpServerProcess base in the support smtpserver header. It takes the script path and a port. SmtpSink shrinks to a constructor that forwards SMTP_SINK_PATH and either the given port or freeTcpPort(). Its header now derives publicly, and port() and messages() come from the base. I still need to check that the base keeps the same READY handling and shutdown order. The new test should confirm one message arrives within the timeout, and that its tls flag, login "alerts" and rcpt_tos are what the alert sent.